When the typed minimum tightening torque leaves no tightening factor (MAmin − MApre = 0), the tightening form's labels still compute the spread from the stored minimum torque and preload. The torque label then shows a meaningless figure. The labels should show the minimum torque and preload the calculation actually used, and the typed value should stay as entered.

Today Recalc builds Label_fmnom2 from Last.FMminGiven and Label_mamin2 from Last.MAmin. It compares Last.MA against Last.MAmin for the "MA min > MA !" case and computes the percentage as (MAmean − MAmin)/MAmean·100. When the user types a minimum torque that gives no tightening factor, the run reports "Error  : MAmin - MApre = 0 !" and falls back to another factor. Last keeps the typed value, so with MAmin at 0 the label shows 100.0 %. That figure does not describe the run. I don't want to overwrite Last.MAmin with the fallback, because the user's input must be kept as typed. TighteningUsed already holds the quantities the run actually used. So the label, the "MA min > MA" check and the preload label should read TighteningUsed.MAmin and TighteningUsed.FMminGiven instead.

The test sets AlphaAChoice 3, MAmin 0 and alphaA 1.6, then triggers a recalculation with a keystroke in Edit_nuerp. It should check that the error message appears and that Last.MAmin stays 0. It should also check that TighteningUsed.MAmin is positive. Finally, it should check that the label contains the percentage computed from TighteningUsed.MAmin and does not contain "100.0 %".